While a range search runs inside the search component, an outside caller can neither see its progress nor stop it. The server needs both, so it can pass the search's status and current address to the editor and let the user cancel a long search. Today the only choices are to wait it out or to have nothing.

The search object currently offers only IPingRage, so SearchRange blocks until it finishes. Results come back afterwards through InitIterator and GetIteratorItem. The component has its own progress window with a Stop button, but nothing outside can reach it. So the server has nothing to forward, and a range of unreachable SNMP hosts can keep a caller stuck through many time-outs. I could add methods to IPingRage, but that would break the vtable every existing caller depends on. A separate interface with its own IID, taken from the same object by QueryInterface, leaves those callers alone. The server can look it up and treat its absence as E_FAIL. It needs only two calls. One reads the status text, the address text and a running flag in a single call, so they are consistent. The other presses Stop.

The edge cases are when nothing is running. In that case GetProgress reports running as 0, with the last search's texts or empty strings, and StopSearch returns S_FALSE. Both calls arrive on other threads while SearchRange runs, so the implementation has to guard its shared state. A test should start a search on a worker thread over a loopback range whose addresses all answer ping. It should poll until it sees a status starting "Search for 127.0.1", then stop the search and check that it ends well within the SNMP time-outs, leaves no results, and reports running as 0 again. On the server side, CKestrelServerInterface gets a matching progress interface that delegates to this one, and that interface's description is registered too.